Parallel export writes joins in pieces, and every piece after a clip's first is decoded apart. Today this is tested only on plain joins. Nothing checks that a shaped join gives the same bytes with four workers as with one. A shaped join has trims that start between whole seconds, per-clip gains, gaps, or crossfades longer than a piece. That includes 8-bit mono output. A crossfade can carry the incoming clip across several pieces of the clip it fades into, which is where a seam or an off-by-one would show. Parallel export should be covered for these joins too, and the output should stay as long as the plan and true to the decoded source.

The pieces tests build jobs through joinAlone, which takes one source, a format, a worker count and the piece settings, then reads back the written file and the job's pieceCounts. That covers a single clip or a simple join. A plan that has been through shapeJoin never gets split into pieces under test. Shaping is where the piece boundaries become delicate. A trim that leads in by 0.37 s plus a few frames puts a clip's first sample off any second boundary. A gain scales every sample. A 5.3 s crossfade with two-second pieces means the mixed-in clip's samples fall across three or four pieces of the clip before it.

I want a second helper, joinPlan, that takes a finished JoinPlan and a worker count. It sets pieceSeconds to 2 and followOnPieces to false, so every later piece of a clip is decoded apart rather than followed on. It runs the job and reads the file at plan.outputPath. Taking the plan itself, rather than rebuilding it from sources, lets the same shaped plan run once with one worker and once with four. Only outputPath changes between the two runs.

For the test itself I generate four two-tone fixtures with FFmpeg's sine source and amerge. They are an MP3, a 44.1 kHz FLAC, an AAC m4a and a 48 kHz FLAC, each 22 to 26 seconds long, so the codecs cover frame padding and the hi-res clip forces resampling. I probe each duration to get PlanItems. There are three cases: long crossfades at 44.1 kHz 16-bit stereo, gaps with no crossfade, and 3.7 s crossfades into 22.05 kHz 8-bit mono. Each case gives per-clip lead, kept and gain. The framesOf lambda adds three frames to the rounded seconds so that trims never land exactly on a second boundary the code might special-case. A negative kept means keep to the end. shapeJoin must accept each plan without errors, which I check by requiring its return value to be empty.

The assertions compare the one-worker and four-worker files byte for byte, with firstDifference for the message. The one-worker run should report no pieces decoded apart. The four-worker run should report some decoded apart and none decoded from the start, which proves the apart path really ran. The written WAV's frame count must equal plan.totalFrames(), so trims, gaps and overlaps add up.

The byte comparison alone would pass if both runs were equally wrong. So for the 16-bit 44.1 kHz cases I also check content against FFmpeg. The lossless clip at index 1 sits at the output rate. Between the end of its fade-in and the start of its fade-out, its output should equal decodedPcm of the source starting at lead plus fadeInFrames. I take begin from plan.firstSample plus fadeInFrames and end from sampleAt(clip.stop) minus fadeOutFrames. That span needs to be over four seconds, and the decoded buffer must hold it. The 8-bit and 48 kHz paths are covered only by the equality and length checks, since resampling or requantising makes an exact reference unreasonable here. The test also needs media/joints.h for Joints and shapeJoin.

One thing I should confirm: a gain of 1.0 on the lossless clip in two of the cases keeps the reference exact. In the gaps case the lossless clip has gain 1.0. In the crossfades case it has gain 1.0, lead 1.23 and kept 19.71. The 8-bit case is skipped for this check. So every case where I compare against the source has unity gain on that clip.